The command-line help text is out of date. The run JSON now reports which data files a run read, and the program now ends with its own exit status when its output cannot be written. The help's footer describes neither, so readers of `--help` cannot find out about the new field or the new exit code.

The `footer()` function builds the help's closing sections out of `entry` calls. These cover the fields of the run JSON, the output of report, the exit statuses and the files. The run output now gains a `data_files` array, built by `dataFilesJson` in the runner. Each element carries the file's caption and path, whether it is a sample, how many records it holds, and notes. A new `kExitWriteFailed`, with the value 4, means standard output or the report file could not be written. In that case one line goes to standard error with the system's reason, and an earlier report file is kept.

The footer lists the JSON fields and the exit codes one by one, so each new item needs its own entry. Following the code's pattern, I take the status number from `std::to_string(kExitWriteFailed)` instead of writing the literal 4, so the help cannot drift from the enum. I place the data_files entry after sketch, which matches the order in `printRun`. I place the write-failure entry after the run-failed entry. The text has to stay within the existing wrapped-line style. A help-text test, if one exists, probably needs a look.